When an archive fails to open, the log line names only the alias and the database driver's English error text. It does not say which file (or which database and server) was tried, and the driver's wording means little to an operator. The operator's warning box only says the storage could not be connected. Operators need each failed open to read, in Russian, which archive, why it failed and where. Examples: a folder standing where the file should be, a file that cannot be read, a corrupt file. The driver's raw text should stay for developers, out of the normal log.

Today connectNow sets m_lastError from the driver. It sets m_reason to the caller's reason or to describe(error, true). Then it logs a warning, or an info line while reconnecting, that contains m_lastError, the driver's English text. The unknown-alias path in open(alias, aliasFile) also logs m_lastError, which is English. m_reason is already the operator-facing text, but it never names the file. describe() for SQLite works only from the native error code masked with 0xff. That code gives a vague answer when a directory sits at the archive's path or the file is unreadable.

I will add a small place() helper. For SQLite it gives the file with native separators. For the server backends it gives the database and its host, with localhost when the host is empty. m_reason becomes the reason followed by the place in parentheses. Both log paths emit one Russian line: "Архив … не открыт: <reason>". The reconnect path keeps its info level and the first failure keeps warning level. The driver text moves to qCDebug. I keep m_lastError as it is, because other code may read it. The unknown-alias branch logs the same Russian form with m_reason. That reason already names the alias, so no place is appended there.

In describe() I check the filesystem first, before the error code. If the path is a directory, the reason is that a folder stands there. If the file exists but is not readable, the reason is no access. These are facts about the path, not guesses from a code. A corrupt file is still handled by the code switch, which probably yields "файл архива повреждён".

The application's warning box should append the storage's failure() text under the alias. That needs a failure() accessor on the storage interface, and the test fake needs an override. A test should spoil the SQLite path with a folder and with a junk 4096-byte file. For each case it should check that the reason starts with the expected Russian phrase and contains the path. It should also check that no captured ulv.archive warning line contains a Latin word once the path and category are stripped.